The process-running code keeps its own private owning wrapper for file descriptors, while the library already has `Fd`, which does the same job. Two classes with slightly different interfaces for the same thing invite drift. Today `Fd` is declared next to the code for writing files in place, so any code that wants only an owned descriptor must also take in the file-writing declarations. I want one descriptor type used across the library, reachable without the file-writing code, and the process code using it. Behaviour stays the same: child ends close after spawn, and nothing leaks.

The spawning code defines `OwnedFd` in an anonymous namespace. It closes on destruction, cannot be copied or moved, and has a `reset(int)` that closes the current descriptor and takes a new one. `make_pair` uses `reset` to store the two ends from `socketpair` or `pipe2`. `run` builds six of these and calls `reset()` on the three child ends once `spawn` succeeds, so the parent does not hold the write ends open. `exit_fd` and the statm reader in `resident_bytes` are const instances. The library's `Fd` already gives close-on-destruction, `get`, `valid` and `release`, and adds move construction and move assignment, but it lives in the header that declares the commit-on-success file writer.

The fix is to give `Fd` a small header of its own that both the file utilities and this code include, then remove `OwnedFd`. I could include the file-writer header here just to get `Fd`, but that ties process code to filesystem code for no reason. I could also add `reset` to `Fd`, but its move assignment already closes the old descriptor and takes the new one. So `parent = Fd(fds[0])` and `out_child = Fd()` say the same thing as the old calls without widening the interface. The out-of-line move assignment and destructor in the file utilities' source have to go wherever `Fd` now lives, inline in the new header or in a source file beside it. I need to confirm the build picks that up and that nothing else still reaches `Fd` only through the old header.

Edge cases: in `make_pair` both targets are default-constructed, so assigning into them closes nothing. In `run`, assigning a default `Fd` to each child end closes it exactly as `reset()` did, including `in_child` when there is no input and it was never opened. `resident_bytes` keeps its `get() < 0` check, which behaves the same as before. Const `Fd` objects still close in their destructors.

Tests should show that `run` still sees end of file on stdout and stderr once the child exits, which proves the child ends were closed in the parent. They should also cover `run` with input and without it, and show that `resident_bytes` returns 0 for a pid that does not exist. A descriptor-count check before and after `run` would catch any leak from the switch.